The stored wait after failed requests outlives changes to the settings, so a fixed server, cafile, address method or domain list stays blocked until the wait runs out. Any change that shapes the requests, by any process, should end the wait. The wait should also record the last failed request.

Today an outcome is formatted with a fingerprint of one DomainEntry, and ParseOutcome rejects a stored outcome whose fingerprint field no longer matches that entry. The failure wait is stored only as the failure count and the time, with nothing to say which settings it was made under. Anything that reshapes the requests (update server, cafile, address method, fixed address, ignore list, any domain entry) should void the wait, just as an entry change voids that entry's outcome. The wait should also carry the last failed outcome.

Rather than write a second parser, I am adding overloads of FormatOutcome and ParseOutcome that take any fingerprint as a string_view. The entry-based versions then pass EntryFingerprint(entry) to them, so their format and checks stay the same. The settings code can store "failures until outcome-with-RequestsFingerprint", and StoredFailureWait returns nullopt when the digest no longer matches. An empty value means no wait, and a value written before this change no longer parses, so it is ignored. Tests should cover these cases: a round trip with an arbitrary fingerprint, rejection on a fingerprint mismatch, entry-based outcomes staying the same, and a wait ending when a domain entry or the cafile changes.